The layer-store benchmark writes the layer supplement through a bare row number, 22, on the layer page. That number says nothing about what it means and silently goes stale if the page layout changes. The benchmark should address that row by its meaning, the same way the tests do.

The StoreAndWriteOneLayer benchmark sets both the code and the text of row 22 on pages[Page::Layer] to a fresh "Ergänzung N" note each round, then stores the record and writes the layer store file. The only thing tying 22 to the layer supplement is my own knowledge. Tests elsewhere are moving to the named rows in dictionary/field_rows.h, such as row::layer::Stratigraphy and row::layer::MainComponent1. If the benchmark keeps the raw number, it is one more caller that breaks or drifts quietly when rows move.

I'll include dictionary/field_rows.h and use row::layer::LayerSupplement for both setCode and setText. Before I rely on it, I still need to check that this constant really is 22. Otherwise the benchmark would write a different row and measure something else without any error. I'm not changing any other behaviour, so the store call, the written-outcome check and the loop stay as they are. The benchmark has no assertion on the row, so a compile check and the unchanged run are what matter.